The viewer always guesses a file's encoding itself. When the guess is wrong, for example a Cyrillic ANSI file read in the system code page, the user sees garbage and cannot fix it. Users want to pick the encoding for the file shown and have it read again in that encoding at the same place. They also want the configured detection setting and default code page respected. The file description should say which code page is used and whether the user chose it.

Right now DocumentLoad::ReadFirstPart takes nothing. It reads the first part and hands the bytes to DecodeFirstPart, and detection decides everything. BuildRest then starts the worker with only the first part's state. So any code page or choice made in the window never reaches the decoder, and the worker, which may later find that a late byte rules out UTF-8, cannot fall back to the right code page either. I'm giving ReadFirstPart a DecodingRule that defaults to empty, so existing callers keep compiling. The load stores it in rule_ and passes the same rule on to the worker in BuildRest. That way the first part and the rest are decoded alike.

The window also needs to read back what was applied. A codePage() accessor taken from first_->rest (0 when there is no first part, meaning the system's) lets it name, say, Windows-1251. isStream() tells it whether the file can be read again, since only a path can be re-read. A test should pin down two things. First, a chosen code page decodes the first part and is reported by codePage(). Second, a big file whose rest falls back to ANSI uses the rule's fallback code page and not the system's.